The scroller's header declares the enum of zone events (entered, left, pressed, released) under the bare name ZoneEvent. That name says nothing about which control it belongs to and sits beside other public names that all carry the Scroller prefix, so it reads oddly and risks clashing as more controls get zone-like events. I want it called ScrollerZoneEvent, because parent code and tests write it when they build codes with ScrollerZoneCode. The codes themselves must not change. The comment on the scroller's class style should also give the real reason it owns a device context.

Today the header exposes an enum class ZoneEvent with Entered = 4, Left = 7, Pressed = 10 and Released = 13, and ScrollerZoneCode adds the zone number to the chosen base. That gives the protocol codes 5–7, 8–10, 11–13 and 14–16 for the top, middle and bottom zones. Everything else public in that part of the header is prefixed, such as ScrollerZone, ScrollerZoneCode and RegisterScrollerClass. ZoneEvent is the odd one out. It is a generic name at namespace scope, and anyone writing a parent window has to spell it.

The fix is a straight rename to ScrollerZoneEvent in the header: the enum and the parameter type of ScrollerZoneCode. The enumerator values stay exactly as they are, because the numbers are protocol and the codes parents receive must not move. I considered keeping ZoneEvent as an alias so older callers still compile. That would leave the generic name in the same scope, which is the thing I want gone. The callers I know of are the control's own implementation and the test helpers, so a clean break is cheap. I still need to search the project for any other user of ZoneEvent, such as demo or parent code, and update it at the same time.

In the implementation, the file-local Notify helper takes the event type and forwards to NotifyParent with ScrollerZoneCode(event, zone). Each call site then needs the new qualifier. That covers TrackHover, TrackHeldArrow, OnLeftButtonDownScroller, the long release sequence in OnLeftButtonUpScroller, and OnHoverPoll. The longer type name pushes Notify's one-line definition past a comfortable width, so I'll give it a normal braced body on separate lines. Its behaviour doesn't change.

In this file, the emitted notifications have to stay exactly as they are: same order, same conditions. The rename touches nothing else in the release path. It still decides changed, leaveAfter and enterAfter first, then sends CN_CHANGED, the zone Released, CN_RELEASED, and the leave/enter pair. The hover poll likewise still sends Left only when a zone was hot, then CN_LEAVE. I'll make no logic edits alongside the rename, so anyone reviewing it can read it purely as names.

While I'm here, the comment above kControlClassStyle = CS_OWNDC explains the class style as a consequence of zone-by-zone repainting. That reads as though the style were an implementation convenience that a later painting change could drop. The style is really part of how the protocol registers the scroller, so the comment should say so. I'll reword it to tie the owned device context to the protocol rather than to the repaint strategy. The constant's value stays CS_OWNDC.

For tests, the Entered, Left, Pressed and Released helpers in the test file wrap ScrollerZoneCode, so they switch to the new enum name. The existing NumbersOfTheProtocol test is what really guards this change. It checks that Entered(1..3) and Left(1..3) come out as 5 through 10. It probably extends to the pressed and released ranges too, and if it doesn't I'll make sure it covers 11 through 16. If those numbers still match after the rename, the enumerator values were carried over intact. The behavioural tests that record notification sequences should pass unchanged, which confirms the call sites kept their events.